The channel report class mixes two jobs: it owns the channel data and it also drives the list-view window (columns, refresh, row state, selection, saving to file). It also reads the remote session straight out of the global settings. This makes the data hard to test without a window. Split the list-view handling out of the report so the data side can be built, scanned and queried on its own, with file export still behaving exactly as before.

Today the report object does everything. Tests call SaveToFile, InsertColumns, Refresh, RowCount, SetRowState and RowItem on it directly. Init takes a window handle and an id. LoadItems picks up the remote session from settings_.dataSource. Find matching takes a whole FINDREPLACEW. Cell text comes from the item's own CellText. Because of all this, tests that only care about scanning or cell text still have to deal with window handles and hand-built Evt sessions. I want a separate list object, constructed over the report, to own the list-view work: attaching to a window, the status bar, columns, refresh, row state, reading column layout, and export. The report keeps the item data, the column definitions, CellText and ItemMatchesFind, now with plain search text and match-case and whole-word flags. Scanning takes an explicit event log session instead of reading global state.

In this file the save tests just route through the report's List() accessor. Their expectations must stay the same. An unwritable path still fails with ERROR_PATH_NOT_FOUND from GetLastError. A report with no list still writes only the UTF-8 BOM (when requested) and the quoted titles, even after Add. The other test files need the same rewiring, including the harness accessors and the scan tests.